The GP0 record tap adds per-primitive overhead on the hot path. Every textured primitive makes an out-of-line call to capture its CLUT, even though most reuse the previous one. Every polygon also pays for the general draw-state apply. Both should cost less while recording stays the same.

Right now captureClut is an ordinary out-of-line member. It reads the texture mode, builds a tag from the mode and the attribute, and checks that tag against the device's cached tag. On a mismatch it logs a fatal message and aborts. If the tag matches the last recorded CLUT, it returns the cached offset. Otherwise it appends a new CLUT. So the call happens for every textured primitive, and the formatting and abort code sit inside it. Polygons also go through Gp0DrawState::apply, which copies the record state and handles sprite cases that polygons never need. I want the common repeat-CLUT path inlined in the source file. The two rare paths go into their own functions: the append as noinline, and the mismatch as cold and noreturn. That keeps the inlined body small. The slow paths can recover the mode from tag >> 16, so they don't need it passed in.

For polygons I offset each vertex inside the existing loop and assign state_.record() directly. This needs offset made inline in the draw-state header. Its definition comes out of the .cpp. Mode 1 must still copy 256 entries and other modes 16. Modes above 1 still return kNoClut before any check. The fatal message text must stay identical. A test should confirm that repeated CLUTs reuse one offset, that a change of mode or attribute appends again, and that polygon vertices come out offset exactly as before.